The main window keeps two parallel sets of members for the two charger outputs: pack-box widgets named with 1 and 3, curve-box widgets named with 1 and 2. Anything that treats both outputs alike, such as start-up texts and tooltips, must list every widget twice by hand, and the memory and COM-port loops use bare counts. I want each output's widgets reachable by output number, with those counts coming from the charger's own definitions. The window must look and behave exactly as it does now: same captions, positions, sizes and buttons.

Today BuildPackBox takes a QGroupBox the caller has already made and an output number. It builds the combo, the "L" and "E" buttons, the labels and the edits into locals, then copies all of them into per-output members (ComboBox1, LabelGb1Ref, EditReference1 and so on, or their 2 and Gb3 twins). Only output 2 keeps its unit labels, as Label4, Label72, Label73, Label78 and Label76; output 1's are thrown away. BuildLayout creates GroupBox1 and GroupBox3 itself and then moves LabelGb1Resistor to x 202. The label was already created at 202, so that move does nothing. The curve boxes go through a local lambda that takes seven out-references per box.

The real cost of this shows up outside this file. Start-up has to build a throwaway struct of 22 pointers per box before it can loop over both pack boxes. Every new per-output feature means touching two name sets that follow different numbering schemes. So I am grouping each output's widgets into a struct: pack boxes in one, curve boxes in another, with the curve struct also carrying the output's TGraph. The window holds two of each, indexed by n - 1. Code can then loop over outputs or index by output number, and start-up's pointer struct can go away. The header comment keeps a note that output 2 used to be called "3" in the layout, so the old names stay easy to trace.

I also considered keeping the named members and adding an array of pointers to them. That would leave two sources of truth, so I am not doing it. BuildPackBox and a new BuildCurveBox should each create their own group box from the output number and a position: left for pack boxes, top for curve boxes. That way BuildLayout becomes two calls per kind. The captions, the fixed y of 8, the sizes 329×185 and 745×233, and the curve captions with their trailing space must all stay exactly as they are now. Output 1's unit labels now get stored as well. That is harmless, and it makes both outputs symmetric. I drop the redundant resistor-label move. I also rename the lambda's width parameter so it no longer clashes with the struct reference w.

The memory loop running to 10 and the COM menu loop running to 6 should use charger::kMemoryCount and charger::kPortCount. Each constant must equal the count its loop uses today, so the memory loop still fills ECharge indices 1 through 10 and the port texts table still lines up. I need to check that ECharge is sized for that bound and that the header pulls in ChargerLayout.h. This file's dirent, sys/stat, algorithm, cstdio and cstring includes look unused, so I remove them. If something still depends on them, the build will say so.

Other code has to follow. FormCreate's pack-box text and tooltip loop should iterate the new array. Every reference to the old member names has to move to PackBox[i] and CurveBox[i]. That includes ShowState, the Zephyral2Disabling and Zephyral3Enabling looks, the click handlers, and wherever the graphs are attached. The old members come out of the header, so the compiler will find any reference I miss.

As for tests, one should check that after BuildLayout every pointer in both PackBox entries and both CurveBox entries is non-null. It should also pin the geometry and titles of each box: pack boxes at x 9 and 669, curve boxes at y 192 and 424. Another check is that the Communication menu gets kPortCount checkable entries and the memories box gets kMemoryCount rows. Finally, a check that start-up still applies the texts and tooltips to both pack boxes would catch a broken loop.